When I load persons from a card file that uses a different code page than the card file open in the store, the text comes across byte for byte. A card file in UTF-8 loaded into a single-byte store, or the other way round, gives garbled names, phones, e-mails and addresses. Looking up an existing person by name can then miss a match. Loaded persons should arrive in the store's code page. When some letters cannot be represented there, I want to be told which persons lost letters, so that no data goes missing without my knowing.

Today the transfer pass treats every name and text as opaque bytes. `load` looks the listed name up in `index_` as it stands and appends a new person under that same string. Then `file.readPerson` fills the `TMovrik` straight from the card file. `LoadList` fills `list_` from `file->listedNames()` and records nothing about which code page the file is in. `listStorePersons` fills the same list from the store. So once a list is on screen, nothing says whether its names are in the store's encoding or the foreign file's. When the two files differ, names and texts land in the store in the wrong encoding. The duplicate check in `index_.find` also compares strings that are not in the same encoding.

The fix needs to know two code pages: the one of the listed file and the one of the store. I'll have `PersonList` carry a code page. `LoadList` sets it from `file->codePage()`, and `listStorePersons` sets it to the store's. For the store side, `Transfer` gets a pointer to a `CardCodePage` owned elsewhere, plus the single-byte `TextEncoding`. Both are set through `convertInto`, and a null pointer means the old byte-for-byte behaviour. That keeps existing callers and tests working unchanged until they opt in. The store's code page can change when the main window switches card files, so a pointer that follows it is better than a copy taken once.

Conversion itself goes into a separate `CardTextConversion` that takes source, target and encoding. The new tests exercise it on whole persons and on detection. `Transfer` stays thin: `nameInStore` converts the listed name and reports whether letters were lost. `convertIntoStore` converts the person's texts. The name matters most, because it is the key. I convert it first and use the converted form both for `index_.find` and for `askToReplacePerson`, so the user sees and matches the store's spelling. `readPerson` still uses the original listed name, because that is what the source file's sections are keyed by. After reading, the person's `Name` already holds the store's form, and converting the whole person would convert it again. `convertIntoStore` therefore has to keep the already-converted name and only convert the other texts, which means saving and restoring `person.Name` around the call. Picture paths stay as they are, since the conversion keeps them the way the program keeps every path.

Edge cases: if the code pages match, or no encoding was given, both helpers return early with nothing lost. A loss can come from the name or from any other text. I collect `inStore` names in `lettersLost_` and report them after the existing "not loaded" message, in the same style. The report names the transfer file path, then the `OwnText::LettersLeftOut` text, then one name per line. So that text needs adding to the language texts. A person skipped because the user declines replacement, or because the file lacks the section, is not reported.

I also want `listedNeedsWiderCodePage`, so the UI can warn before loading. It runs the whole text of `lastRead_` through `convertCardFile` and reports any loss. It answers false whenever the store is UTF-8, since UTF-8 can hold any letter. The header needs `CardFileState.h` for `CardCodePage`. The Qt side probably needs a `CodePages` holder to wire this up. That and the memo round-tripping in the card view change alongside, and the wiring still needs a look.

Tests should pin down several things. Loading from a Latin-1 file into a UTF-8 store converts the name and the texts but leaves pictures alone. An existing person is found by the converted name. A letter that the single-byte target lacks lands the person's name in the report. The same code page, or no `convertInto` call, leaves bytes untouched.